The SDL display tests each set up their own popup window by hand: registering a window class, creating a visible popup, and forcing a first paint. This duplicated boilerplate is easy to get subtly wrong. Tests should get a ready, painted popup from a single shared step.

Right now the repaint test fills a WNDCLASS on the stack with only the window procedure, cursor and class name. It asserts that RegisterClass succeeds, calls CreateWindowEx with WS_POPUP | WS_VISIBLE at kLeft, kTop, kWidth, kHeight, and then calls UpdateWindow so the first paint happens before pumping. The struct is never zeroed, so fields like style, hInstance and cbWndExtra carry stack garbage. The same sequence is probably repeated across other SDL tests in this suite. I want a helper in the sdltest namespace, MakePopup, that takes the procedure, class name, title and geometry and returns the HWND. It should zero the class, register it, create the window and do the initial UpdateWindow. Callers then only check for a null handle.

I prefer a free helper over a fixture method because other test files probably need it too. The helper has to handle a class that is already registered, or it should fail in a way the null check catches. One open question is whether it should fold the register failure into a null return. The existing test should still prove the repainted part reaches the screen, so I am keeping its assertions unchanged.